The hidraw test sources do not follow the project's brace and wrapping style. Function and TEST bodies open their brace on the signature line, long expectations and initialisers are broken in ways the formatter would not choose, and one file has a stray double blank line. Running the project formatter over the tests therefore produces churn, and mixed styles make review noisier. The collection tests and their sibling test files should read as the formatter writes them. Behaviour, test names and assertions must stay the same, so the suites build and pass exactly as before.

Today every free function in this test file, the RegistryCleaner destructor and each TEST body opens its brace at the end of the signature line: Sensor, Collection, HidInterfaceNames and RegisterAll, for example. The wider project probably wants a function's opening brace on its own line while class, control-statement and namespace braces stay put. RegistryCleaner's own class brace and the while loop in RegisterAll already sit on the same line, and they keep that form. Only function-level braces move.

The same drift shows up in the sibling test files: the hidraw device tests, the USB descriptor builder tests and the report descriptor parser tests. Fixing one file alone would leave the check dirty, so I'm reformatting all of them together. Hand-editing only the braces is tempting, but I would rather take the formatter's output wholesale. Then the next automatic run is a no-op, and nobody has to defend a hand-chosen wrap against the tool.

That means accepting the formatter's reflow of long expressions as well. The EXPECT_EQ comparing HidInterfaceNames() with the expected vector gets broken after its opening parenthesis, and the vector elements get repacked to fill the line rather than grouped two per row by sensor. I lose a little visual grouping there, but the values and their order stay identical. Likewise the multi-collection Sensor(...) initialiser in SeveralAcceptableCollectionsAreRegisteredOnePerCallInOrder moves onto the declaration line with its arguments aligned under Join. In the parser tests the extra blank line before the first TEST goes away. In the descriptor builder tests one ParseReportDescriptor call is rewrapped after the equals sign.

The one spot that needs care is the string in MalformedUtf8BecomesReplacementCharacters. There "a\x80" and "b" are deliberately separate adjacent literals, because merged the b would be read as another hex digit of the escape and change the bytes under test. The formatter splits them onto separate lines, which keeps them as two literals. I need to check that nothing joins them. Beyond that I'm looking for any place where the tool might touch something meaningful: macros, raw strings, or the trailing << message on EXPECT_EQ. From what I see, the message stays attached to its expectation.

Nothing else in the project should need to change. No signatures, names or includes move. If the formatter configuration itself is part of this effort, it probably lives at the repository root and deserves a look so the settings match what the output here implies. Other test or source files not yet formatted may show similar churn when the tool next runs over them. I'm not assuming they're already clean.

No new test is called for, since no behaviour changes. What has to hold is that every suite compiles and passes exactly as before. The test names, including TheConfigurationCollectionIsFoundWhereverItStands and AShortReportIsFollowedByZerosAndAStalledOneFails, must stay unchanged so the filters and reports that name them keep working. Running the formatter again over these files should report nothing left to change.